A key held down on a button or menu item should act exactly once. Today that holds only when Qt marks the repeats as repeats. On a busy machine it often does not: a held Return can accept the save dialog the click just opened, or dismiss a question. Pressing Shift, Ctrl or Alt during the hold lets the repeats through. A held space bar types spaces into the new dialog's name field. A menu item chosen with a held key has the same problem. Yet a real new press after the key is released, even a release the program never received, must still work.

The filter already remembers the key that pressed a focused button in mHeldKey. While that key is held, it swallows any key event for the same key whose isAutoRepeat() is set, so a repeated Return never reaches the button or the dialog its click opened. The tests cover only that case. holdDownKey sends release and press pairs marked as auto-repeat, and the dialog is built inline in one test. Nothing checks repeats that arrive unmarked, a modifier pressed mid-hold, the space bar, or menus.

The cause is probably how Qt recognises repeats on X11. It looks ahead for a press that follows a release. If that press is not queued yet, Qt delivers a plain release and then a plain press. Both still carry the server's timestamp, and the two are equal. So the filter's only test, isAutoRepeat(), misses them. The first unmarked press then looks like a new press and ends the hold.

I considered a timing heuristic, such as treating presses that come fast after a release as repeats. Repeat rates differ between setups and a loaded machine stretches them, so there is no good threshold. An equal timestamp is exact. I will treat a press, or the ShortcutOverride before it, as a repeat when it is marked, or when it follows a release whose timestamp matches its own. Synthetic events may have a zero timestamp, so a zero release time never counts as a match. A press that follows no release is never taken for a repeat: the release of a key that closed a window may reach no window of ours. The test pins this with presses at 7000 and 9000 and a release at 9100, and expects two clicks.

Several edge cases need their own handling. A modifier pressed while the key is held must not end the hold. After Shift, the held key's repeats arrive with ShiftModifier, and a focused OK in a question box takes Return with any modifier. So the modifier keys need to be recognised as keys that only change another. Menus act on the press itself, so a held Return or Enter on a menu item must start a hold just as a button does. The space bar clicks on release. An unmarked first repeat's release therefore clicks in the middle of the hold. The press that shares that release's timestamp, and the repeats after it, must not type a space into the dialog's name field.

Test support has to change with this. sendKeyToFocus needs a timestamp and must give space its text. holdDownKey needs to send marked or unmarked repeats, with a rising server time per repeat and a ShortcutOverride before each press. Other test files that call holdDownKey, such as the editor's held-Return tests, should run both kinds of repeat.

In this file I will pull the dialog into a reusable save-like dialog with an optional focused OK. A runDialog helper will record whether the dialog was still open and what its name field said after the repeats. It then releases the held key and accepts with a fresh Return. Every test but the one for a lost release loops over marked and unmarked repeats. Each test with a dialog should pin down one click or one choice, the dialog still open during the hold, and the dialog accepted by the press that follows the release; all but the modifier test also pin the suggested name untouched.